The snow level's quests are now placed on the level: the spiders' nest, the healing herb and its cooking, the cole, the snowdrift and the statue. But the level's goal table has no rows for them. So the snow level cannot count or show progress on these quests. Each quest needs its own goal entry on the snow level only.

LevelRows builds one table of goal names and, for each level, a cell string. A cell reads like "1 n2" and seems to give a count and a slot. The snow level already has "activate totem" as "1 n2" and "build snowman" as "1 n3". Every other level gets an empty string for those rows. The quest objects now join the snow level's group and its placed objects, so their goals also need rows here. Without rows, the goal list probably has nothing to track.

I follow the same pattern and put the new rows right after the snowman row. They are "remove spider nest", "collect cool tree", "cooking grass", "collect cole", "find shit" and "repair statue2". Each is gated on level == kSnowLevel, counts one, and takes slots n4 through n9 in order. Some names are unclear but must match the goal names the quests use, so I keep them exactly. Other levels get empty strings, so their rows stay unchanged. A test should check that the snow level lists these goals in slots n4 to n9 and that no other level has them.